The block fuzzer checks that decoding arbitrary bytes never crashes and that the 64-bit and 128-bit decodes agree. It does not check that the value count read from the block's header matches the number of values actually decoded. A mismatch would go unnoticed, so the fuzzer should catch it.

Today the harness feeds the bytes to decode_block in both widths and aborts on any disagreement. It checks that each low value equals zeth::lo64 of the matching wide value, and it checks the size and value bounds described in the header comment. Callers that only need the count probably read it from the block header without decoding. Nothing ties that header count to what decoding produces, so a header reader that accepts something decoding rejects, or that miscounts, would pass the fuzzer.

I'll call block_value_count from its header (block_count.h) after the wide decode succeeds. I pass it the same block and max_values, so both paths work under the same ceiling. I abort if it returns nothing or if its count differs from wide->values.size(). I only check in the success direction. A count that succeeds when decoding fails can be legitimate, because the header may be valid while the payload is bad. The file's top comment has to describe the new property.